When a logged unit disappears but the backend never reports it as gone, the logger keeps polling forever and treats the unit as still streaming. A stream that goes silent for much longer than its buffer needs to fill should be treated as a lost unit, so that reopening and the summary proceed as they do for a unit that was reported gone.

Today the retrieval step returns false only when a read yields nothing and the status carries TRELVO_STATUS_UNIT_GONE. Otherwise an empty read just returns true, so a backend that cannot detect disconnection leaves the unit in Streaming indefinitely. I'll record in LoggedUnit when readings last arrived. I set it when streaming starts, in the same place state becomes Streaming, so a fresh stream gets a full grace period. I refresh it on every retrieval with n > 0. On an empty read I compare the elapsed time against a limit and return false once it is exceeded. I could have counted empty polls instead, but the poll rate isn't fixed, so wall time tied to the buffer is sturdier.

The limit is four times bufferUs_, with a floor of 2 seconds, so tiny buffers don't trip on ordinary jitter. The check is skipped on the final drain, where silence is expected. Tests should cover three things. A silent stream with no gone flag gets dropped after the limit. A slow but steady stream stays alive. A final pass never counts as a stall.